The export and import tools share one transfer window base class, and that base class wires up every button itself. Each tool should own its button handlers, reached by its own button names, so each form's buttons and their meanings stay visible in that form. The start button must still refuse an empty path.

Right now the TransferWindow constructor connects the browse, start and quit buttons itself. Browse goes to a pure virtual browse(), start goes to a private startClicked() that checks the path box, and quit goes to close(). The tools only override browse() and start(). That hides which button each form uses for what. The two forms even number their buttons differently: export browses with Button3, starts with Button1 and quits with Button2, while import browses with Button1, starts with Button2 and quits with Button3. Today that mapping lives only in the button object names and in comments. I would rather each form connect its own buttons by object name to per-button handlers named after them.

So I drop the base-class connects and the browse() virtual. I rename startClicked() to a protected startRun() that still refuses an empty path box before calling start(). I add a protected button(name) lookup via findChild. The name passed to button() has to match the object name exactly, or findChild returns null and the connect fails. A test should click each named button in both forms and check that browse, start and quit happen. It should also check that start with an empty path box does not call start().